Several test files each carry their own private copies of small file helpers (reading a file's bytes, writing bytes to a file), and the benchmarks and journal scripts each define their own do-nothing message box and export. The copies have already drifted apart. One writer checks that the file opened and another does not, and one reader goes by a different name. Each helper and fake should be defined once and shared, so fixes and behaviour stay consistent.

In this test file, an anonymous-namespace writeBytes opens the path for WriteOnly|Truncate under QVERIFY and writes the bytes. Other test files repeat the same writeBytes next to a bytesOf reader, and the setup-window test has that reader under the name fileBytes. One copy in the mutation test calls open without QVERIFY. The journal script header also declares Silent and Nowhere, which duplicate the fakes the station tests already keep. I want these helpers in a single FileBytes.h that this file and the others include. I'll drop the local writeBytes here and rename the fileBytes calls to bytesOf.

In the journal test, the scripted run switches to RecordingMessages and RecordingExport from Fakes.h, and JournalScript.h now includes Fakes.h instead of MessageBox.h and BoxExport.h. The benchmarks get the same fakes from a BenchFakes.h. I still need to check that the shared writeBytes keeps the QVERIFY on open. The mutation test did not assert on open, so if it writes in a child process or outside a test slot, that assertion may change how it behaves. I should also confirm that RecordingMessages::ask still returns the default button the way Silent did, because the journal replay depends on that answer. Existing tests comparing config bytes before and after a rejected start should pass unchanged.